The result picture of a frame shows matches, the pattern outline and the found pose even when the frame yielded no object pose, or for a camera whose data did not feed the pose. That makes failed frames look like finds. Its colours also come out swapped everywhere except the saved files, where the caller fixes them. The stereo path also lacks the per-frame pose line that classic verbose output prints.

Right now Engine::composeResultImage passes a flat true for the matches flag to finder_.composeResultImage, so every camera gets matches, outline and found pose drawn whether or not r.pose came out and whether that camera was used. I want a per-camera flag instead: result.pose && result.left.used, and likewise for right. Then an unposed frame shows only the images and the pattern. This probably needs the finder's composeResultImage to accept a two-element array in place of the bool, and that needs a look. The drawer writes red into byte 0, while camera frames, image files and the window expect blue first. Only the Runner swaps before saveImage, so other consumers see wrong colours. I'll do the swap once in the engine for 3-byte images, after a null and bpp check, and remove the Runner's swap. That way nobody swaps twice. The header comment should state the BGR order.

In findRobust I'll print the "[sift] 3D Pose" line with T when r.pose is set and finder_.verbose is on. A test should check that an unposed frame has no overlay, that a posed one does, and that a known red drawing comes out red in the saved file.